The benchmark collector serves only one kind of product page: a plain item page that lists its pictures directly, each about 30 KB. It has nothing that looks like a Taobao product page, where the page carries only small protocol-relative thumbnails and the full pictures have to be worked out from them. So we cannot benchmark the path that derives originals, or the path that keeps pictures above the default 50 KB size threshold. The collector should also serve the same products as Taobao-style pages, with full pictures that pass the size test. It should write a URL list and a matching curl config for those pages, so a curl baseline can be timed against them.

Right now main() sets up one product route that answers with a plain item page, one picture route under /p/ that always returns the same roughly 30 KB noise JPEG, and a /stats counter. It then writes two pairs of files by hand: urls.txt with curl.cfg, and pictures.txt with curl-pictures.cfg. Each pair opens two QFiles, wraps them in QTextStreams, writes "url =" and "output =" lines, then flushes and closes. A failed open returns 1. A failed write goes unnoticed.

What is missing is a page in Taobao's shape. The thumbnail list sits in a ul with id J_UlThumb. Each img src is protocol-relative and ends in "_50x50.jpg", and removing that suffix gives the full picture. That full picture has to be larger than the default threshold of 50 KB. The 230-pixel noise image does not get there, so I give jpegPicture a side parameter with 230 as the default and make a second image at 360 pixels a side. The picture route serves that bigger image for any path ending in "_big.jpg" and the usual one for everything else. ETag handling and the request counter stay as they are, so /stats counts both kinds of picture. Taobao picture addresses come from a new helper shaped like pictureAddress, but with the "_big.jpg" suffix. The page builds each thumbnail by dropping the first five characters ("http:") of that address and appending "_50x50.jpg". The page also includes a g_config script, since a real Taobao page has one and a detector might look for it.

A third copy of the file-writing block would be too much, so I move the shared part into a writeLists function. It takes the list to write one per line and the (address, output name) pairs for curl. At the end it checks both stream statuses, which means a short write now causes the exit code 1 that a failed open already gives. A lambda, products, builds the pages and fetch pairs for one form ("item" or "taobao"), given a picture-address function and a name suffix and output prefix. The item form uses an empty suffix and prefix, so urls.txt and curl.cfg keep their names. The per-product outputs also keep theirs, "<p>.html" and "<p>_<i>.jpg". The item pages move into the generated URL pattern /%2/%3.html, which has to match the existing route. I should check that it still produces /item/N.html. The Taobao form writes urls-taobao.txt and curl-taobao.cfg. Its outputs carry a "t" prefix so they don't overwrite the item files in curl-out. The first 200 pictures still go to pictures.txt and curl-pictures.cfg under the names picture_N.jpg.

One detail: arg(host, QLatin1String(form)) fills %1 and %2 together, and a later .arg(p) fills %3. The Taobao route's regex has to match the generated paths. The page title contains Chinese text, and because set_content gets UTF-8 with charset=utf-8, it stays readable.

The usage comment at the top needs the two new files added, along with the note that their pictures pass the size test.

For checking: run the collector, fetch one Taobao page, and confirm it has kPictures thumbnails with protocol-relative sources. Removing the suffix from one and fetching it should return a JPEG above 50 KB, with the ETag and 304 behaviour the item pictures have. urls.txt and curl.cfg should match their earlier content, and curl-taobao.cfg should write only to t-prefixed names. Nothing the change adds needs 360 pixels of noise at quality 75 to come out above 50 KB, so I need to confirm that size by measuring it.